Several tests and benchmarks each hand-write their own loop that turns a captured picture into the board's colour values. These copies can drift apart from how pictures are actually reduced for the board. Every comparison should use the single reduction the application itself uses, so what is checked matches what is sent.

In fittedDitheredPreviewReachesTheBoard, the picture box's pixmap is converted to a QImage. The test then walks a fixed 240 by 320 grid and appends ColorValue::reduce of each pixel to shownValues, and that is compared with the board's screen. The same loop appears in the frmGraphic test, the line bench's boardScreen, and the two benchmark helpers. If the real path, ScreenCanvas plus screenPixels, ever treats a pixel differently, these tests would still compare against their own copy of the rule and not against what the application does. For example, that could happen with alpha composited over a background, or with a picture whose size differs from the screen. So I'll build ScreenCanvas(shown, Qt::white) and take screenPixels of it, with white as the background the other callers pass.

The hard-coded 240 and 320 go away, and the canvas decides the size. That is probably fine here because the picture box shows a full-screen image. This test file may need the screencanvas header included, which is still to check. The test still pins that the shown values equal the board's screen and that errorCount stays 0.